The code that mutates the view tree is spread through View's own implementation, and it is intricate. Adding, reordering and removing subviews involves superview and window callbacks, controller notifications, first-responder resignation, tint propagation and keeping the layer tree in the same order as the subviews. All of it sits inline among View's other responsibilities, and the presentation code in ViewController is tangled in a similar way. I want this bookkeeping gathered in one internal place that views and controllers can both use. Behaviour must not change: every callback fires in the same order, and subview and layer ordering stay in step.

Right now View::attachSubview does all of the work itself. It returns early for a null view or for the view itself. It calls fatal if the target is an ancestor, and again if the receiving superview was not created with std::make_shared. If the view already belongs to this superview, it only reorders: it erases the view, decrements the index when the old position came before it, clamps the index, and reinserts. In every other case it runs willMoveToSuperview, then propagateWillMoveToWindow if the window will change. It then detaches the view from its old superview, inserts it, sets _superview, runs propagateDidMoveToWindow, didMoveToSuperview and didAddSubview, and notifies a tint change when the view has no tint of its own. Finally it inserts the layer below the layer of the next subview, or appends it at the end. removeFromSuperview runs a similar sequence. It also makes the first responder resign when that responder is the view itself or one of its descendants, and it does this while the view is still attached, so window() still returns something.

The problem is where this code lives, not what it does. The ordering of these callbacks is the contract, and it is currently split across attachSubview, detachFromSuperview, removeFromSuperview and the two propagate helpers. Those helpers are private View members. ViewController and Window reach them through friendship. I plan to move the whole sequence into a detail-level helper that both View and ViewController befriend. View's public methods stay as thin wrappers that still call requireMainThread under the same operation names. The presentation logic in ViewController is getting the same treatment in parallel. That is why both headers gain friend declarations for detail classes.

I could leave these as private View methods and just tidy them up. That keeps every controller-side caller dependent on View's internals, and the friend list keeps growing. I could instead make them protected, but that would expose them to subclasses, which is worse. A detail class with friend access keeps them out of the public API and puts the bookkeeping in one place.

Several edge cases have to survive the move. The reorder path must fire no superview or window callbacks, and it must keep the index adjustment applied when the old index is lower than the new one. Both propagation passes must iterate over a copy of _subviews, because a callback may mutate the tree. The keepAlive references in attach and remove must stay, so the view is not destroyed halfway through. Window callbacks must run only when the window actually changes. bringSubviewToFront and sendSubviewToBack must stay silent no-ops when given a view that is not a subview, and must still move the layer to the front or to index 0.

Beyond this file, the View header loses the declarations for detachFromSuperview and the two propagate methods, and gains a forward declaration and a friend for the helper. attachSubview stays declared, because the insert entry points still route through it. Any code in ViewController or Window that called the removed members needs updating. That still needs a look, particularly the presentation and dismissal paths that add subviews to the window.

Tests should pin down the exact callback order for an attach that changes the window, for an attach under the same window, and for a removal. They should check that reordering within the same superview triggers no callbacks and lands at the right index. They should check that the layer order matches the subview order after every operation. The fatal cases for cycles and for views not created with make_shared should stay covered. Finally, tests should confirm that a first responder inside a removed subtree resigns.